After a window's first paint, the deferred start-up work should wait until the shown page's first content is on screen. Today that wait is loose. If the shown browser is dropped before its rows paint, the work waits on a fixed timeout. A dropped browser can also still report rows and be taken for the shown one. The work should start exactly when the shown page, browser or not, has settled.

Today TabContentStack emits rowsPainted whenever any browser it made reports painted rows. ContentView records this in m_rowsPainted. On its first paint, ContentView asks showsBrowser(): if a browser is current and its rows haven't come, it arms a two-second timer (rowsPaintedWaitLimit) as a fallback; otherwise it queues afterRowsPainted. This has two problems. A browser dropped for another tab can still fire rowsPainted, because the callback only checks that the stack lives. And a browser replaced before its rows arrive leaves the work held up until the timer fires.

I'd rather the stack own the answer. It keeps a settled flag and emits pageSettled. refreshBrowser clears the flag when it makes a new browser. The rowsPainted callback captures the tab id and ignores itself unless m_browserTabId still matches; only then does it set the flag and emit. refresh sets the flag and emits for the launcher and missing-folder pages, since those show at once. ContentView then only checks settled() on first paint and connects pageSettled to afterPageSettled. afterPageSettled already guards with m_painted and exchanges its own m_settled, so early or repeated emissions are harmless, and the timeout goes away. Tests should pin that a dropped browser's late rows don't settle the page, and that launcher or missing pages settle before paint. They should also check that a browser settles only after its rows, and that the work runs once.